When a saved game puts the player back inside rock, the dungeon no longer draws around him. Earlier versions could leave a player standing in a rock cell, and restoring such a save then computes visibility from that rock cell. The player sees little or nothing of the floor right beside him and cannot easily find his way out. The wanted behaviour is this: a player standing in rock sees the dungeon as if he stood on the nearest floor cell next to him, counting both sides and corners. If no floor lies beside him, nothing changes.

Today MvKRNMap::Draw takes the player's location, asks GetCell for the cell under it, and hands that cell with the light radius to CalcVisibleCells. That is fine while the player is on floor. But the movement code only now starts to hold bodies on floor, and it lets a body that starts off floor move freely so it can walk out. So a loaded game can still put the player in a rock cell, and visibility is then computed from rock. I want Draw to choose a better starting cell before it computes visibility.

I'll add a small helper in the anonymous namespace that takes the map, the position and the x, y that GetCell fills in. If the own cell exists and is occupied, it leaves them alone. Otherwise it looks at the eight neighbours plus the own cell. It skips any outside the grid and any that are not floor. It measures the squared distance from the position to each remaining cell's square, using GetCellTopLeft and GridScale, with the point clamped into the square, and keeps the nearest. Measuring to the square rather than to the cell centre matters: a player a tenth of a cell inside the top-left corner of rock is closer to the cells on his left and above than to the diagonal one, and the centres would rank them the same way. Strict less-than keeps the first match found on ties. If no neighbour is floor, x and y stay as GetCell set them.

There are edge cases. A non-finite x or z would make the clamps and comparisons meaningless, so I return early in that case. A position far off the grid can give cell indices near the int limits, so I add the offsets in int64_t before the bounds check and cast back only after it passes. I chose not to snap the player's actual location onto floor here. Drawing should not move him, and the movement code already lets him walk out.

The test should build a ring of floor around a rock cell and place the player just inside that cell's top-left corner. It should then check three things: the left neighbour is visible, a cell round the ring's corner is visible, and the rock cell itself is neither visible nor explored. It should also put the player in the middle of a solid rock block with no floor beside him and expect no visible cells.